The test support code is scattered and inconsistent. The LWO2 writer header lives in namespace `test`, while the temp-folder helper uses `test_support`. Each test file also keeps its own copy of small helpers: one that turns bytes into a `MemChunk`, ones that write WAV files, and the unit-square LWO object used by the loader tests. Other tests need tiny LWO files too, such as ones that build packs or exercise the loaders through files. The goal is a single shared test-support namespace and shared ready-made sample objects, so tests stop duplicating these builders and drifting apart.

Today this header defines a byte-level LWO2 writer in namespace `test`. It also defines `ToMemChunk`, which allocates a `MemChunk` and copies bytes into it, and for that it pulls in `base/mem_chunk.h` and `<memory>`. The music test has its own `ChunkOf` doing the same copy, so the chunk conversion is probably better placed in a general helper. The other files now include something called chunks.h and use `ChunkFromBytes`. I drop `ToMemChunk` here so this header no longer depends on the engine's `MemChunk` type at all and is only about building LWO bytes. `<cstring>` stays because `PutFloat` probably still uses memcpy for the float bits, and I add `<utility>` for the standard helpers the header relies on.

I rename the namespace to `testsupport`, which is where the other helpers are going, rather than keeping two names or going with `test_support`. Every call site has to follow: the loader test's using-declarations and its qualified calls to `PolygonsChunk`, `Form`, `PointsChunk` and `Chunk`. Any other file that still says `test::` needs a look.

The `Square` builder moves out of the loader test's anonymous namespace and into this header as an inline function, unchanged: four points, the "Texture" UV map, two triangles tagged with surface 0, clip 1 pointing at "Images/Wall.png", and surface "Default". Returning the writer instead of bytes keeps it useful, because loader tests append extra chunks before calling Build. I also add `TinyLwo`, which returns a whole file as a `std::string`. That suits tests that write it to disk or into an archive. It takes an image name, so several objects can refer to different pictures, and a shift along x, so two objects differ in their bytes. It has no layer and an empty UV map name, which the loader must still accept.

`PutId` now pushes four bytes in a loop instead of inserting a pointer range. The behaviour is the same, and it makes the casting to `uint8_t` explicit. The existing loader tests, which now call the shared `Square`, should still pass unchanged. A test that loads `TinyLwo` output should pin down one triangle and the "Images/" prefix on the image path.